Converting clipboard text can only write the result back to the selection it was read from. Users who select text (PRIMARY) want the converted result put on CLIPBOARD, so an ordinary paste gives it to them, via `--selection` alongside `--clipboard`.

Right now `convert_clipboard` reads from `request.selection` and writes the result back to that same selection. This holds in all three write paths: the injected `request.write`, `own_x11_selection` and `own_wayland_selection`. The write-failure message also uses `place`, which probably names the selection that was read. There is no way to read PRIMARY and write CLIPBOARD. Changing which selection is read would not help, because the reading and writing sides have to differ.

I am giving `ClipboardRequest` an optional `destination`. I resolve it once with `value_or(request.selection)`, so every existing caller keeps writing back where it read. I pass that resolved selection to all three writers. The failure message now builds its text from `where(destination)`, because a failed write should name where the result was going, not where it came from. Earlier messages about reading or non-UTF-8 output still describe the source.

Tests using a fake writer should check three things:
- the writer receives the read selection by default;
- it receives the destination when one is set;
- the failure text names the destination.

The CLI mapping from `--selection` to a PRIMARY read and CLIPBOARD write in `convert_clipboard_in_place` still needs a look.